Under a Chinese locale, some error messages still come out in English. Examples are string list index errors, picture load failures, a missing report component, and an over-long database value. Users of the Chinese build should see these in Chinese, like the other messages already covered by the translation tests.

Today TStringList::CheckIndex and InsertObject build "List index out of bounds (N)" by plain string concatenation, and AddObject throws a fixed English duplicates message. The picture loader, the blob-to-picture assignment, FindDataField's "Missing" path and the database value store do the same. None of these pass through the translation layer, so the Chinese locale never touches them. I'll route each through rtl::TrMessage with a context such as "rtl", "report" or "db". Variable parts become %1 arguments instead of being concatenated in, so translators get a whole sentence with a placeholder. The index and the file name still appear in the text. The Chinese catalogue probably needs the new source strings added, and that needs a look.

The test belongs with the existing Chinese-locale translation test. Calling Delete(5) on an empty TStringList should throw, and the message should read "列表索引越界 (5)". That pins both that the index check is translated and that the %1 substitution keeps the number.